A brand-new user who starts the program directly is told the installation is incomplete, and no window opens. This happens whether they have no data folder at all or only the list folder that the file-manager menu made. The program decides completeness from the per-user data folder and its config.ini, but those are things the program should create on its first start.

Completeness should mean the installer's own files sit beside the program. A first start should then create the data folder and an empty UTF-16LE config.ini and open the main window.

A runtime folder that cannot be used, such as a link in place of the folder or of its mutex file, should be explained to the user. It should end the start cleanly and must not create anything through the link.

Today `IsInstallComplete()` takes no argument, and the existing StartRoads test pins it to the data folder. With no data folder, or a data folder without config.ini, the install counts as incomplete. Once config.ini exists it counts as complete. `ChooseStartRoad` then sends an incomplete first instance to `kIncompleteInstall`. So a user who has never run the program cannot get past the notice. The same happens if the file-manager menu only made the list folder. The check is measuring user state instead of what the installer put down.

I want completeness to depend on the program's own directory. `IsInstallComplete` will take that directory as a wide string. It checks for the parts an installer places there: the `resources` folder, `resources/uires.idx`, `lumapack-gs` and `libdumpwarden.so`. An empty path counts as incomplete. I considered keeping the data-folder test and making the first start create config.ini before the check. That would still call a half-installed program complete whenever a leftover data folder exists, so it does not fix the real question. Decoupling also leaves `ChooseStartRoad` pure. Its table no longer needs the filesystem, only the first-instance flag, the completeness flag and the argument count, with the same roads as before.

The test for completeness builds a fake program folder and removes each part in turn. Dropping `resources` also drops the index, since the index cannot exist without its folder. Only the case with nothing missing should be complete. The incomplete-install test can no longer get an incomplete state by deleting the data folder. Instead it copies the binary into its own folder and symlinks only `resources`, so the helpers are missing. It then expects the process to stay waiting on the notice, with no listening socket, no config.ini, and the list file left in place. That test reassigns `program`, and I register the pid in `running`. I still need to check that the fixture's teardown kills it and that nothing later relies on the old `program` value.

A new end-to-end test covers the first start. It runs twice: once with no data folder, and once with only `ListDir()` pre-created. Both times the main window's socket must come up, and config.ini must begin with the FF FE byte-order mark. When the program makes the data folder itself, its permissions should be owner-only. I skip that permission check in the list-folder case, because the folder already existed there. Between iterations I kill the instance and clear the runtime folder so the second run is again a first instance.

The runtime folder sits under `root/run/Lumapack`. Right now I don't know what startup does if that folder is a symlink, or if `MUTEX_Lumapack.mutex` inside it is a symlink. Opening the mutex file through a link would create a file wherever the link points. The start should refuse, explain itself, and exit with status 1. The test plants both shapes and asserts the exit code. It also asserts that `planted/target` never appears. Startup will need a check that the folder and the mutex file are real, not links, before it uses them. That check probably belongs in the shared mutex code, which I still need to look at.

Other tests may call the old no-argument `IsInstallComplete`, and the startup code must pass the directory of the running executable. The test file needs `<fstream>` and `<iterator>` to read config.ini, and `win32/text.h` to convert paths to wide strings.